A recording to the archive that runs into a full disk leaves a file we cannot trust. It may stop in the middle of a record, or stay behind as an empty file. A failed flush from the event loop may not be reported until the next record comes in. Opening a file that is not an archive only says "Invalid numeric input". The wanted outcome: a full disk ends the recording at once and keeps only whole records. It leaves no file if nothing was written, and the owner hears of the failure exactly once. Read errors name the file and the line in Russian. This matters because users lose data and cannot tell what went wrong.

Today the archive writer buffers records and flushes them to the `.prv` file. The flush happens either once per record, when the clock moves on by a second, or all at once on `Close`. When a write fails partway, whatever the file system accepted probably stays on disk. That can be half a line, so the next read fails on it. The reader reports the failure as a bare `EConvertError` reading "Invalid numeric input". The existing flush test from the event loop has the error wait for the next `AddLine`. So an idle recording on a full disk can sit unnoticed.

On a failed write I want the file cut back to the end of its last complete record, then closed. The error then goes out as `EInOutError`, carrying the system code and `SystemMessage(code)` as its text. After that `Opened()` is false and a later `Close()` does not throw. If the failure comes before any record reached the disk, no file should remain, not even an empty one. A second recording into the same place, with space free again, must work normally. I prefer truncating to the last known good length over rewriting the whole file. The writer can track that length cheaply after each successful write, and truncating needs no extra space on a disk that has none.

Failures met by the event loop's flush have no caller to throw to. So the owner's failure handler must be called right away, and by then the recording must already be ended and trimmed, so the handler sees `Opened()` false. It should fire once only. A later `AddLine` still throws `EInOutError`, but `Close` stays quiet, and neither calls the handler again.

For reading, the messages move into the user's language. The form is "Файл %1 не является файлом архива или повреждён: строка %2 - %3.", with the path, the 1-based line and a short reason such as "ожидалось число". The reason for a bad line count is "неверное число линий графика". The exception type stays `EConvertError` so callers keep working. The reader also needs to tell a truncated final record (`IncompleteLine`) apart from garbage. A cut file should read with its whole records, and the open command can say so. For a correctly trimmed file, `IncompleteLine` must be 0. The existing test that expects "Invalid numeric input" from a bad file has to change to the new text at line 4. The file-commands tests need the same update.

To test this I need a way to make a real small disk under `Arhiv`. It should leave a chosen number of bytes free, report the code a full disk gives, and free everything again. A test fixture around something like a size-limited mount fits that. One test covers both write patterns with 8192 bytes free: advancing just over a second per record, and never advancing so that `Close` does the single big write. The checks are the error code, that the recording closed, and that the bytes end in "\r\n" and fit in 8192. The file must also read back as more than 100 but fewer than 400 points, equal to the first points added. A second test starts with no free space and expects no file, then a clean recording after `FreeAll`. A third pumps the event loop until the handler hears the failure within 5000 ms. It checks the single code, that no file is left, and the rest of the once-only behaviour.

Edge cases to keep in mind: a cut landing exactly on a record boundary, and a failure inside the header before any data. The handler must not be re-entered while closing from within the flush.